At switch-off, the writer thread in the trace writer adds one global instant event on the GIL track for each kind of loss: dropped transitions and dropped event-loop blocks. It does this in two copies of nearly the same formatting code, which differ only in the event name and the counter. That makes the two easy to drift apart and awkward to extend if another loss counter is added. I want a single shared path for these summary events. The trace output must stay exactly the same.

Once the final drain in writer_main finishes, it checks s->lost and s->blocks_dropped one after the other. Each nonzero counter gets an event: event_start, a text_appendf of the "ph":"i", "s":"g" header carrying the name, s->pid and gil_track_tid, append_ts with s->end_ns, and a closing args object holding the count cast to unsigned long long. The two blocks match apart from the name string and the counter read, so the duplication is the whole problem. Nothing about the behaviour is wrong.

My plan is a small helper that takes the stream, the event name and a uint64_t count. It returns early on zero and otherwise emits the same event. writer_main then calls it twice, transitions first and blocks second, so the order in the file stays as it is. The name goes in through %s in the format string. That is fine because both callers pass literals with no characters that JSON needs escaped, but any future caller has to keep to that. I keep the zero check inside the helper, not at each call site, so an empty counter still emits nothing. One thing still needs a look: whether the real types of s->lost and s->blocks_dropped convert cleanly to uint64_t. They are probably unsigned 64-bit already.

The helper also has to be visible before writer_main, or at least declared before it. A test should compare byte for byte the trace produced when both counters are nonzero, when only one is, and when neither is. The zero case must add no event at all, and the nonzero cases must carry the same name, tid, ts and count as before.